When the statistics file for a report cannot be created, the run still ends as "Complete!" and only shows a bare "Cannot create statistics file <path>" error. A report without its statistics file is not whole, and an older file under that name could pass for this run's. The run should fail and say why the file is missing.

Right now, in Complete, a non-zero result from qavWriteStatsFile other than kReportWriteFailed only calls showError with the path and then carries on. The run ends as kCompleted and the last status reads "Status: Complete!". That hides a real failure. It is worse if a statistics file from an earlier run is still sitting at that name, because the user would take it for this run's. I could keep the run complete and just add the reason to the message, but that leaves the stale-file problem. So I will return Issue(ctx, kReportFileNotCreated), which aborts the run with the "issue setting up App!" status. I will also append the OS reason from the stats slot's errorText(), but only when that text is not empty.

The ReportRunTest case that creates a directory in place of the stats file needs rewriting. It should pin down RunEnd::kAborted, kReportFileNotCreated, the error ending in ": Is a directory", the status ending in 103, and EntReportRunStatus1 back at kRunIdle. An end-to-end case should also cover a full disk, with the file symlinked to /dev/full, where the status code is 104 instead.